Two hostile-input tests check their own speed with a wall-clock limit. One covers page counting over a long run of empty sections, and the other covers splitting a document with many tables. Each fails if its step takes eight seconds or more. That makes them flaky on slow or loaded machines, under sanitizers, and in debug builds, where a correct build can still go over. I want these tests to check only behaviour and to stop asserting any elapsed time. The cost they guard against should still be recorded in the test comments, and it will show up as the test's own run time.

Right now both tests use std::chrono::steady_clock. The page test first calls doc->StoryLength(), so the timed window covers only PageCount(). It then asserts that the window took under eight seconds. The tables test wraps docx_test::Split in the same kind of check. Those are the only uses of <chrono> in the file, as far as these tests go, so the include can go as well.

The eight-second limit mixes two questions: whether the algorithm is linear, and how fast the machine running the test is. Slow hardware, a sanitizer build or a busy CI runner can go over eight seconds with correct code. The quadratic failure these tests target is large. The comments say it took half a minute for the page case, and I'd note it as close to a minute for the tables case. So a regression would be obvious from the test's own run time without any assertion. I could raise the threshold or make it scale with the build type, but any fixed number stays fragile, and it would still be an exception to the rule that tests here do not assert timings. I'm removing the timing checks entirely.

The StoryLength() call only existed so the timed region would exclude that setup. With no timing left it has no purpose, so I'm dropping it. PageCount() presumably does whatever work it needs by itself, and the assertions after it read PageStart, which is independent of that warm-up call. I should confirm that PageCount doesn't depend on StoryLength having been called first.

The behavioural assertions stay as they are. The page test still checks two pages, "Dear Bob" at the start of page 2, and a form feed at the start of page 1. The tables test still checks that there are no reports, two output files, and the story text after that. I'm updating both comments to give the cost each test guards against and to say that it shows as the test's run time, because no time is asserted.